Joining documents should not depend on the user's system clipboard. What the user copied before a join should stay there throughout, and anything they copy while the join runs must never end up in the joined result. Both the windowed program and the batch tool should build the document engine the same way.

Today both entry points take the factory from join::CreateEngineObjectFactory and wrap it in join::DesktopObjectFactory. The batch main builds it as a local value, and the window's main builds it with make_unique. I suspect this wrapper is what lets the join reach clipboard behaviour outside the clipboard we hand the engine, though I still need to confirm that in its code. Since the engine factory is already given a clipboard of its own (the MemoryClipboard in batch, desktop.clipboard in the window), the wrapper adds nothing we want. I will use the engine factory directly and drop the include.

In the batch main, word becomes the returned pointer, so RunBatchJoin gets *word. The window main passes *wordFactory to Form1 the same way it already does. I also need to check whether anything else still uses DesktopObjectFactory before deciding whether to delete it.

A test should build the real window with the engine and put text on the system clipboard. It should then copy something else midway through the join and check three things: the system clipboard keeps the user's text until that copy, the joined document contains only the source texts, and the run finishes with "Done." and no warnings.